The host library's namespace is being renamed from `fxhost` to `host`, to match where it lives (`host/driver/host.h`). Every caller has to use the new name or the project no longer builds. This command-line tool still spells everything `fxhost::`: its `render` and `check` commands, module loading, in-memory clips, running a clip, calling actions and draining log records. It needs to use `host::` so it compiles against the renamed library. Its behaviour must not change at all: the same render output and the same `check` verdicts, messages and expected values.

This tool has two entry points that talk to the host library. `render` loads a module from a `.dll` path, reads a WAV into frames, wraps them in a `MemoryClip` and passes that on through an `fxtools::RenderRequest`. `check` loads shipped and test operators and runs several expectations. `testgain` on a two-frame silent clip must reproduce the `srand(0)` sequence. `tapline` must log line 140 for a missing source call and line 153 for a refused block, each returning -1. A prepare that fails with an oversized ring must leave release safe to call twice. All of these go through `fxhost::Module`, `fxhost::MemoryClip`, `fxhost::RunOptions`, `fxhost::RunResult`, `fxhost::runClip`, `fxhost::callAction` and `fxhost::takeLogRecords`.

The need comes from outside this file. The header now declares `namespace host`, so none of those qualified names resolve any more. The fix here is to requalify each use as `host::` and change nothing else. The `fxtools::` names, the global `StereoFrame`, and the `ACTION_PREPARE` and `ACTION_RELEASE` constants belong to other namespaces or to the global scope, so they stay as they are.

One shortcut would be a `namespace fxhost = host;` alias in the header, or a using-directive at the top of this file. I would rather not. An alias keeps two spellings alive indefinitely and makes searches for callers unreliable. A using-directive pulls short names like `clip` or `load` into scope next to this file's own lambdas and locals, and could shadow them or make them ambiguous. Writing `host::` explicitly costs only a few characters and keeps it clear which symbols come from the host library.

I need to watch the gtest printer. `PrintTo(const LogRecord&, std::ostream*)` is found by argument-dependent lookup, so both its declaration and its definition must move into `host` along with `LogRecord`. Otherwise test failures silently fall back to byte dumps. That belongs to the test helper files, which are being updated in the same sweep. The same goes for the benchmark tool and the render library, which has its own `fxhost::` uses; that file is also reworking how the output extent is learned, but that is separate from this rename. This file loads `.dll` modules while the test helpers load `.so`, so it is probably built only on Windows. I need to confirm it compiles in that configuration, not just the one I build locally. After the sweep, a project-wide search for `fxhost` should come up empty apart from anything meant to remain.

Nothing here changes control flow. Every argument list, literal and comparison inside the `expect` calls stays the same, including the clip sizes, rates, fault indices, the control values passed to `setControl` and the expected log lines. Because of that, there are no new edge cases to reason about beyond making sure no qualification is missed. A single leftover `fxhost::` would be a compile error, not a silent behaviour change.

For verification, no new test is needed. The build is the main check. After that, running `check` against the built operators should still report every expectation as passing: the generator draws, the two logged failure lines with their -1 results, and the double release after a failed prepare. A `render` of a short WAV should produce the same output as before the rename.